Making a book still depends on a process-wide index pointer. Every test that records or generates a book has to point `gIndeks` at its own index and restore the old one afterwards. I want the book to take everything it needs from what is passed in, so tests no longer juggle global state. This also makes it possible to build books side by side without sharing a hidden index.

Right now `BookGuard`, like the other book fixtures, owns a `KR_Indeks index`. Its constructor saves the current `gIndeks`, points the global at that member, and restores the saved value in the destructor. It then calls `RecordBook(draw, *project)`, and the renderer reads the index through the global. The generator side is becoming context-based: drawing functions such as `DrawFrontPages` take a `BookContext` carrying the project and tree instead of a separate project and tree. So the fixture should hand `RecordBook` that context through the fixture's `Book()` and stop touching `gIndeks` entirely. Keeping the global swap alongside the context would leave two sources of truth for the index.

With that, the `KrIndeks.h` include, the `index` member and `m_savedIndex` all go. The guard still has to save and restore `gProjectsFolder`, so its constructor and destructor shrink to just that. The same edit applies to the text-room, book-stop and generator fixtures. `Book()` probably lives in `NarrativeFixture` and needs a look to confirm it builds the context from the open project. Tests should still pass unchanged. `CheckBook` still requires `result.Ok` and checks every page, which pins down that the index now arrives through the context.